Mode fields on the sonar state, such as the run mode (head or playback), grid/display mode, transducer direction and side-scan side, are compared against bare integers like 0, 1 and 2 in some places and against scattered constants in others. This makes the code hard to read and easy to get wrong. All code that reads or sets these fields should use one shared, named set of values. Behaviour must not change.

In this file, ProfilePointOf chooses metres per sample by comparing GridMode with PolarMode, and AcceptAutoProfileSettings starts a scan only when RunMode equals 0. Other places are similar. The range code checks GridMode == 1 and RunMode != 0, the reply code has SectorMode and ProfileDisplayMode, and settings loading clamps with literal bounds. A reader has to remember that 0 means head and 1 means Polar. I am adding one shared header of named values (DataSource, DisplayMode, Transducer, SideScanSide) and including it everywhere these fields are compared. The fields stay int, so the INI read/write code and its numeric bounds and defaults keep working. A strong enum type would force casts at every in.Int and putInt.

The numeric values have to match the old ones exactly, with Head 0, File 1, Sector 0, Polar 1 and SideScan 2. Otherwise saved settings and playback files would be read wrongly. The older per-name constants like PolarMode probably still need a look, to either remove them or make them aliases. Tests should check that the polar range factor of 0.004 vs 0.002 is unchanged, and that an auto-profile scan still starts only while reading from the head.